The delete-range tests for the EVA file are split in two: one checks that bad ranges and a closed file are refused without changing the file, the other that a failed write while moving is reported. I want them as one test that covers both.

Today DeleteRangeRefusesBadRangesAndChangesNothing opens a file of EvenMinutes(1, 5) and keeps its bytes. It checks that bad ranges are refused, then closes eva_ and checks that DeleteRange on a closed file is refused and the bytes are unchanged. A separate test, FailedWriteWhileMovingIsReportedAndTheObjectStaysUsable, opens EvenMinutes(1, 900), reads record 2, and uses a static writesLeft counter to make the second of two move-block writes fail after the first has moved data. Both are about DeleteRange not going through, so I fold the second into the first. I rename the result DeleteRangeRefusedOrFailedIsReportedAndTheObjectStaysUsable and keep the two-block comment as a single line. The same folding is happening in the StdIndex and StdRecords tests.

The risk is state left over inside one test body. The failure half now starts after eva_.Close() and the closed-file checks that follow it, so Open on the same fixture and path must work again after a close. It probably does, since the failure case already began with Open, but it needs a look. The injected write hook and the static counter should still be set up and restored as before. The merged test should pin down that the closed-file refusal leaves the bytes alone, and that the failed write is reported and eva_ stays usable afterwards.